The setting estimate always names one "most likely" setting, even when several settings share the top posterior. With no games at a uniform prior it says setting 1, which is misleading. A tie should name no single setting. It should report every setting sharing the top, in the estimate window, the CLI text and the JSON output, so users aren't misled.

Right now SettingPosterior carries a single mostLikely, defaulting to 1. estimateSetting only moves it when a later posterior is strictly greater, so every tie resolves to the lowest setting. An empty run at a uniform prior therefore reports setting 1, and any prior with equal top weights reports the lowest of those settings. Exact equality is also fragile, because normalising in floating point can separate values that ought to be equal. I'll keep a sorted topSettings vector of every setting within a relative kPosteriorTie of the highest posterior, plus a tied() helper. mostLikely becomes 0 on a tie, meaning no setting. Keeping mostLikely as the field name spares its callers a rename.

The window and the CLI text index posterior with mostLikely − 1, so both have to switch to topSettings.front(). The window selects every tied bar and gives a tie verdict. The CLI prints "none, settings … tie". The JSON emits a null most_likely and a tied array. Tests should cover the cases below.
- All six settings tie when there are no games.
- Two equal prior weights tie.
- A gap of 1e-15 counts as a tie, while a gap of 1e-9 does not.
- Counts that decide the result leave only setting 6.